After a test environment is loaded through the level helper, the actor component's floor is not prepared for that level, as it is in the real game. Loading should also have the actor component, when one exists, ready its floor. The helper's comment should say so.

LoadEnvironment forwards to kivo::CallMethod on game::kLevel with kLoadEnvironment and the environment name. Its comment says two things happen. The environment's scene tree, with scenario 0 and its quad tree, becomes the held scene tree. The children of the Pathfinding node become, in index order, the graphs that GetPathfindingObject hands out. The call fails and changes nothing when either is missing. The game does one more step when it loads a level: the actor component prepares its floor. Tests that depend on floor state therefore see nothing set up. The step belongs in the level's kLoadEnvironment method, probably in another file, so this helper only needs its comment updated.

There may be no actor component at all, and then loading should still succeed. The floor step should probably run only after both lookups succeed, so that a failed load still changes nothing. A test should load an environment with an actor component and check that its floor is prepared. It should also load one with a missing scene tree and check that the floor is left untouched, and load one with no actor component and check that it still succeeds.